When an output can't be written (the image's directory doesn't exist, a path component is a regular file, the target is a directory, or the extension is unsupported), the renderer finds out only after the whole render. A bad benchmark record path fails the run even later, after the image is already stored. That wastes long renders, and a failed write can leave debris behind. The run should fail right after loading, before rendering starts. The message should name the path and give the system's reason, and the directory should hold no partial image, record or leftover file.

Today the failure tests describe a late failure. For an unwritable image, the run still prints "Store EXR to" with the path, so rendering has finished by then. It then dies with a loose message: "Could not write image file" plus the path for PNG, and nothing more specific than the path for EXR. For an unwritable benchmark record, "Done." and "Render time" are printed, out.exr is left on disk, and only then does the run fail on performance.json. Both outputs are checked at the moment they are written, which comes after the expensive part.

The fix is to settle every output before rendering. I route writes through an atomic writer, which writes to a temporary file next to the target and renames it into place on commit. That makes a partial image impossible. It also gives me a natural point to open the destination early, probably before "Begin rendering." is logged, so a missing directory, a file standing in for a directory, or a directory sitting at the target name surfaces with the OS reason attached. I prefer this over checking the extension and directory existence by hand. Hand checks would miss cases like "scene.xml/out.exr" or a directory named taken.exr, and they would duplicate what the operating system already reports. The CLI side that does the early opening still needs to be wired up, for the film image and for the benchmark record, which gets its own "Could not write benchmark record file" message.

For EXR, OpenEXR has to write through the atomic writer instead of opening the path itself. I give it an output stream that forwards write, tellp and seekp to the writer. The stream carries the target's name, so OpenEXR's own messages never mention the temporary file. OpenEXR writes the line offset table when the output object is destroyed, so I scope the object and call commit afterwards. A failure in that last write then shows in commit rather than being lost. The PNG path probably needs the same treatment, and I still need to look at how it reports errors today.

There are several edge cases to cover. Extension matching appears to be case sensitive, so "out.PNG" should be rejected as an invalid extension, and so should an empty filename. The record case has to be hard to write even as root. A directory named performance.json does that, because no user can open a directory as a file. A temporary file created to test writability must be removed when the run aborts. Otherwise the early check would leave exactly the debris I am trying to avoid.

The separate end-to-end test for the unwritable benchmark record goes away. Its expectation, that the image exists after a record failure, is now wrong. It becomes one more row in the failure table, where the image is writable and only the record fails.

The test should pin down several things. "Loading time" appears, "Begin rendering." does not, and the fatal message matches the full text including the OS reason ("No such file or directory", "Not a directory" or "Is a directory") with the quoted path. After the run, the scratch directory lists exactly scene.xml and taken.exr, plus performance.json when the record was requested. That sorted listing catches stray temporaries as well as images. I call the quoting helper through its test namespace, which keeps the call unambiguous.